The widget code reaches straight up into the application layer. cfMain pulls in app/Globals.h, app/Lifecycle.h, app/modMain.h and prefs/PrefsForm.h just to reload, set z-ordering or ask whether prefs are open, and cwPlanet and the menu do the same. This makes the widget, menu and prefs code hard to build or test without the whole program. These lower parts should depend only on common, settings and widget headers. Their behaviour must stay unchanged.

Today cfMain calls reloadWidget on F5, and planetForm_MouseUp calls prefsIsVisible. InitAndShowAsFreeForm calls setWindowZordering. Those three functions sit in the app and prefs layers. cwPlanet calls popUpMainMenu from the menu, and the menu calls Form_Unload. The prefs form calls adjustMainControls. Every one of these is an upward include, which is the cause of the tangle. Moving the functions down is not an option because they really belong to the program. Instead I'll have a small set of application commands in common that lower code calls through, such as app::reloadWidget and app::prefsIsVisible. modMain builds the real ones and installs them at the start of main_routine, before initialiseGlobalVars. Callers keep the same call sites and gain only the app:: prefix, except that Form_Unload becomes app::unloadWidget.

This needs some knock-on changes. The globals split into settings/Globals.h and widget/WidgetGlobals.h, and every includer moves over, tests included. planetWidget() moves out of modMain into cwPlanet, since widget code uses it. The link-opening menu handlers need a home in common, because prefs can no longer include menu/MenuCommands.h. One edge case is order: nothing may call through a command before main_routine installs them. I should check what an uninstalled call does, and whether test fixtures that skip main_routine install the commands themselves. A test should cover two things. After startup, F5 still reloads and Quit still unloads. A mouse-up while prefs are open must still leave the saved position alone.